The figure tests do not follow the layout the rest of the code base is being brought to. Class and struct braces sit on the same line as the name. Some calls are wrapped where they would fit on one line, and some lines run past the column limit. Argument chains and initializer lists are split by hand in ways the formatter would not produce. Running the formatter over this file therefore produces noise. I want the file laid out exactly as the formatter produces it, with no change to what any test checks, so future diffs show only real edits.

The file holds the figure tests: a `Chart` helper struct with `toData`, a `valueAt` helper that finds the nearest point with `std::min_element`, and the `TestFigures` QObject class with its test bodies. Everything works. The issue is that its layout does not match what the formatter produces, and the other test and source files are being normalised the same way at the same time. Those other files get the same treatment: long `QVERIFY2` calls are wrapped, lines that now fit are joined, and logical operators end the line instead of starting the next one. So the rules are probably shared across the project, and this file should end up in the same shape.

I let the formatter decide every line instead of adjusting by hand, because hand edits would drift again on the next run. Concretely, `Chart` and `TestFigures` get their opening braces on their own lines. The two-line return in `toData` fits within the limit and is joined. The `min_element` call is rebroken so its lambda sits on one line after the iterators. The `.arg(strays).arg(...).arg(...)` chain in `drawsOnlyInsideItsNaturalRect` is split one call per line. The corner initializer list in `backgroundShowsThroughOnlyTheDrawings` moves onto a continuation line after the colon. The over-long `QVERIFY2` about the horizontal distance being a straight line is wrapped before its message.

The edge cases are about keeping meaning intact while tokens move. The three corner points and their order must not change. The lambda capture `[t]` and the comparison inside it must stay as they are. The `.arg` order has to match `%1`, `%2`, `%3`. The tolerance expressions in `exampleChartFollowsTheFormulas` must be unchanged. None of this should alter any expression, only whitespace and line breaks. I should make sure nothing in the file relies on a particular line number.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes as before. Running the formatter over the file a second time should then report no differences.